The recording writer thread only idles until exit. Rows the scheduler queues never reach the day CSV files. Make the writer drain the write queue into the day files in queue order. It must work off bursts and storage outages without losing rows it could still write, and it must account for rows that were overwritten before it got to them.

Today recordingWriterMain only sleeps 25 ms in a loop until exitRequested is set, so nothing consumes writeQueue. I want the loop body split out into a pass function that never sleeps. A test can then call it directly, without threads or a clock, and check how far the read sequence advances. A pass writes at most a bounded number of rows, so one pass cannot hold the thread for too long. I set that bound at 100 rows, which should still let the writer clear a pretrigger burst or an outage backlog within a few seconds.

The hard cases are these. The scheduler never waits, so it may lap the writer by more than a whole queue. In that case I skip ahead and count the lost rows. A ring slot may already have been rewritten, which shows as a version mismatch. I count that as one dropped row and move on. A failed append, such as no file or a full disk, must not advance the read sequence, so the same entry is retried on the next pass. Tests should cover each of these cases, the per-pass cap, and the pending count wrapping around the sequence modulus.